The schedule check works out the playoff round and how many series it holds using its own private copy of the round arithmetic and constants. Other playoff code has to answer the same question. The required record count should come from one shared definition of round and series count, so the schedule check cannot drift from the rest of the league logic.

Today RequiredScheduleRecords computes the playoff round as league.PlayoffFormat + playoffs.Round - 1. It returns 0 when playoffs.Round is 0, the round is negative, or it is past kFinalRoundIndex (3). Otherwise it returns kGamesPerSeries (7) times 8 shifted right by the round. That encodes the bracket shape of 8, 4, 2 and 1 series in a file-local anonymous namespace, so any other code that derives the round from format and round number can disagree with it. I'd rather pull the round index and series-per-round calculation into a shared playoff-round header and call it here. Keeping the local constants and adding a second copy elsewhere would leave the duplication in place.

The risk is the out-of-range handling. Here I keep only the playoffs.Round == 0 guard, so the shared round-index or series-count helper must return zero series for an index below 0 or above the final. Otherwise the required count becomes garbage. I also need to check that the shared games-per-series constant is still 7, and cast the product to std::size_t. Tests should cover every format and round pair giving 7 times 8, 4, 2 or 1. They should also show that Round 0, an invalid index, a season not yet scheduled and a completed season all yield 0.